Two problems need fixing. First, 64-bit number reading has to hold at the 2^64 edge. A twenty-digit value such as 18446744073709551616, or its negative, should clamp to the int64 maximum or minimum, both through the number conversion and through ReadParam into an int64. It must never wrap around to a small number, and today nothing checks this. Second, the WString helper that hands out a char16_t view of a caller's buffer reads unsigned short storage as char16_t, which is undefined behaviour. It is being replaced, and the tests that use it have to follow. The FindValue tests should also become easier to extend.

The int64 conversion tests stop at 2^63. They check 9223372036854775807 and 9223372036854775808 clamping to kMax64, -9223372036854775808 giving kMin64, and then jump to -99999999999999999999. Nothing sits right at 2^64. If digits are accumulated in an unsigned 64-bit value, 18446744073709551616 could reach exactly 0 and 18446744073709551617 exactly 1, and an overflow check that only looks for a wrap past the top of the range would miss both. The comment I'm adding says this plainly: twenty digits must clamp, not wrap to a small number. I don't know yet whether the conversion already handles this, so the tests go in first and I'll read the accumulation loop against them.

The new longs cover both sides of each boundary: 18446744073709551615, ...616 and ...617 clamp to kMax64; -18446744073709551616 and -18446744073709551617 clamp to kMin64; and -9223372036854775809 fills the gap below the negative edge. In ReadParam's number test I add two matching cases into an int64. The first ends with ';' so the stop set cuts the value. The second has no terminator, so the value runs to the end of the receiver. That way the clamp is checked through the parameter path as well as through the bare conversion.

The WString change comes from the header. Its new comment says a WString may be a String's own char16_t buffer or an array of unsigned short, and that the library never views one as char16_t. The current helper, WStringView, returns a u16string_view that borrows the caller's buffer, which is exactly that kind of view. The test fills a std::array of unsigned short and reads it through WStringView, so it depends on the aliasing. I'm switching those two assertions to WStringText, which I expect copies the units out through the aliasing-safe path and returns text that compares equal to u"de" and u"123". The checks on the untouched sentinel 0x7777 after the terminator stay as they are.

The FindValue tests are two long runs of EXPECT lines with one CharacterSet built per block. I'm folding them into one table of receiver, optional key, stop characters and expected optional value. A null stop pointer stands for calling with no stop set. In that case the loop still builds a set from an empty string but passes nullptr, so the u"a=1;b=2" case that reads to the end keeps its meaning. The explanations move into one comment above the table: case matters, the key is found inside another key, a stop set is checked unit by unit so a surrogate pair in the value does not match the pair in the set, and lone surrogates are ordinary units. The redundant "login=" row and the u"a=1;b=2" row that reads "a=" with the ';' set go; the other rows carry over, including the std::nullopt key, the empty key, the key longer than the receiver and the empty receiver. The nullopt-key row forces the key column to be OptionalString. Since u16 text prints poorly, the failure message streams the receiver size and key length to identify the row.

The table needs <optional>. The other test files are getting the same table treatment, so the style stays consistent across them.

What the tests should pin down: clamping at both edges of 2^64 and one step past 2^63 on the negative side, through both entry points; the exact FindValue results row by row, including the difference between a missing value (nullopt) and an empty one (u""); and that reading a filled WString buffer still yields the truncated, terminated text with the sentinel after it untouched.